The design-file record types (the value and depth grids, the entity, the header, the offset tables and the views) live in a namespace called `design`, and that name is too vague. It reads like the designer UI rather than the on-disk file format. The types should sit under the `designfile` name everywhere they are used: the designer dialogs, the drawing code and the tests. Behaviour stays exactly the same.

This header declares the helpers shared by the scaled-column dialogs, among them `NewGridsGroup`, `ShowGrids` and `ApplyScaledColumn`. Today they take `design::TValueGrid` and `design::TDepthGrid` by reference. The record namespace is being renamed to `designfile`, and the old name will no longer resolve, so these declarations have to follow. I spell out `designfile::` in full. I could add a namespace alias or keep `design` as a forwarding alias, but that would leave two names for the same types, which defeats the rename. I am not adding a `using` directive in the header either, because that would leak the whole namespace into every file that includes it.

The matching definitions must change in the same step, or the declarations and definitions would name different types and the link would fail. The other users also need updating: the dialog members holding the working grid copies, the preview drawing with its `off` alias and the `ek...` entity kinds, the `NameCapacity` length limit, and the record tests. Nothing about layout or values changes. The existing round-trip golden test and the grid-offset test already check that, and they only need the new qualifier. A build with no leftover `design::` references is the real check.